In the wizard, ticking "Search Exhaustive" in Step 2 on a disk whose partition tables are gone goes nowhere. The search page only says that the search for lost partitions is not available yet, and there is no page listing the file systems it finds. Only the command line can do this today. The wizard should run the lost-partition search over the range given in Step 2 (a) and then show the volumes it found in Step 2 (c), including the case where nothing is found. The screenshot suite should also capture these screens so the documentation can show them.

Today, when LostPartitionSearch is set, SearchProgress::start deliberately replaces the worker with an InvalidArgument error. The page then shows its labels and waits for Back. PartitionRange::next always calls commitManualRange, so a range chosen after "Search Exhaustive" is treated as an ordinary manual range. The command line already has the search, but the wizard has nowhere to show its result, and that gap is the reason for the block.

My plan is to have PartitionRange::next branch on LostPartitionSearch in Desktop Recovery and call commitLostSearchRange. That function keeps the range page's checks and messages, searches for FAT and NTFS alike whatever type is chosen, and clears earlier findings. SearchProgress drops the block. It shows the step2b picture during the first pass, because that pass leads to Step 2 (c) and not Step 4. It also handles a LostPassList outcome by replacing the top page with the new ExhaustivePartitionInfo page. I could instead have made the search page show the list itself, but a separate page fits the wizard's step structure and lets Back return to the list as it was.

On the testing side, the wizard tests already cover the flow functionally on damaged/mbr-lost-tables.img. They check the volumes against the manifest, a byte-identical saved file, Back behaviour, and the .ST2C log. This test adds screenshots. It ticks Search Exhaustive, sets the range to sector 0 through the image size divided by 512, picks file system index 1, and saves each step. It gates the scan at sector 60000 to capture Step 3 mid-search and then releases the gate. It waits for ExhaustivePartitionInfo and asserts that selectFileSystem(2) succeeds before saving the Step 2 (c) shot.

The edge case I most want pinned down is a range where nothing is found. Sectors 0 to 2047 hold only the wiped table. Going back to the range page, setting the end to 2048 and running again should raise a "MessagesInfo" dialog, which I grab and accept. The flow should then still land on an empty ExhaustivePartitionInfo with no modal left open and no unexpected dialogs. I also disarm the gate once the first pass finishes so that the second run does not stall.